Tabbing through the main window does not follow the visible layout. Keyboard focus moves from the connect button into the radio groups as whole blocks, and it skips the temperature field. Because the radio groups rebuild their item buttons whenever their items change, any order set at startup goes stale. Tab should always go through "Interface", each choice button in turn, "Temperatura", "Ajustes", "Função", and then the zero field, even after the items change.

Today buildComponents sets the order once. It chains GroupBox14 to RadioGroup1, then btConectar, the three RadioGroups, Edit7, Edit8, Edit6, transmite, Button2 and MaskEdit1. Edit28 is left out. The group widgets themselves are in the chain, but the buttons that actually take focus are children that RadioGroup::rebuild creates anew. After every rebuild those new buttons land wherever Qt puts fresh children. A single pass at construction therefore cannot hold up. A new button is also only shown by the layout's queued show, so a key pressed straight after a rebuild could meet a button that is not visible yet.

So I give RadioGroup a way to list its current item buttons in order and a signal it emits at the end of rebuild. I also show each button at once inside rebuild. The form gets one function that builds the whole chain: btConectar, every item button of the three groups, then Edit28, Edit7, Edit8, Edit6, transmite, Button2 and MaskEdit1. buildComponents calls it, and connectHandlers hooks it to each group's signal. I drop the GroupBox14 link. Rebuilding the entire chain every time is simpler than patching the links around one group, and it cannot leave the other groups stale. A group with no items just adds nothing to the chain. A test should press Tab from btConectar and check the focus sequence, both at startup and after a group's items change.